In `ReadResult`, which converts the results of a Lua call, the string and number branches each hold their own copy of the same "Return type descriptor mismatch" warning. Each copy has one variant for a nil result, which hints the caller asked for too many parameters, and one that names the actual Lua type. The duplication makes the wording easy to let drift and clutters the conversion logic. Please fold these repeated warnings into one place so the string and number cases report mismatches the same way. The log output must stay exactly as it is today.

Right now `ReadResult` computes `isNil` once at the top and then switches on the signature letter. The 's'/'S' branch and the numeric branch, which also handles 'i', each build a `kind` description such as "a (safe) string ('S')" or "an integer ('n')". Each then runs the same two-way SD_WARNING at level 3: a nil message ending in "Did you ask for too many parameters?", or a message naming the Lua type through `TypeName`. Both return false afterwards. The only difference between the two blocks is the `kind` string, so they are a textbook duplication.

I'll add a small helper, `ReportMismatch(L, index, kind)`, placed after `TypeName`. It does the nil check itself, emits one of the two warnings, and always returns false, so each branch collapses to a single return expression. I'll have it call `lua_isnil` directly rather than take the precomputed flag, because the flag would then have to be passed through the call. Once nothing else in the string and number paths reads `isNil`, I'll drop the local and have the boolean branch call `lua_isnil(L, index)` inline instead. Checking nil at the point of failure costs nothing and is only evaluated on the mismatch path.

I'm deliberately not routing the 'b' branch through the helper. Its warning is worded differently: it starts with "Error when calling Lua function ..." and includes `name` and `signature`. Folding it in would either change its output or force the helper to take extra parameters and format strings, which defeats the simplification. The integer kind text stays "an integer ('n')" even though the letter is 'i'. That's odd, but keeping the output byte-identical is the goal here, so I leave the wording alone. The warning level stays 3 so the reported call site depth doesn't shift. Since the helper adds a stack frame, I should still check whether SD_WARNING's level counts Lua stack levels rather than C frames. It probably does, given it's used inside a Lua-calling context.

A test should call a Lua function returning nil and then a table, with signatures requesting 's', 'S', 'n' and 'i'. For each it should assert the call fails and that the logged text matches the previous messages exactly, including the "no value" naming for a missing index. It should also check that the boolean mismatch message still carries the function name and signature.